When the PC check reports that the .NET runtime is missing, the PC screen shows only the failure and its detail text, so the user has no direct way to fix it. Give the failing .NET row an action that opens the runtime's download page, and have the check notice the fix once the user comes back to the launcher.

Today items_card takes only the PcReport. For each item it draws the label and then the detail, wrapped at wrap_at. A failed .NET item ends at its text, so there is nothing to press. I am adding a button under the detail, placed at detail_left so it lines up with the text. It appears only when the status is ItemStatus::Fail and the label key is "pc.label.dotnet". No other failure gets the button, because a download page only makes sense for the runtime. The button label comes from "pc.dotnet.open_download" in the current language, and clicking it calls app.open_dotnet_download(). Since the card needs the app, items_card now takes a const LauncherApp&, and draw_pc_screen passes app along.

The re-check stays out of the view. The model's window_focus_gained runs the PC check again only when pc_has_failure() is true, and the test pins that. The test also checks that nothing runs on the disc screen or once every item passes.